When saving over the current data file, the window can warn twice: when the file was only partly read (lines after the announced rows were never loaded), and when the file has been written anew since it was read. Both warnings offer the same three answers, meaning write anyway, save elsewhere, or save nothing. Today each warning carries its own copy of that answer handling, so the two can drift apart. The two warnings should share one handling of the answers while behaving exactly as they do now.

In `cmd_sauver_Click`, once the target is known to be writable, a switch on `data_file_known_.over(path)` decides what happens. For `unchanged`, it breaks out of the switch when `data_file_partly_read_` is false. Otherwise it shows a yes/no/cancel warning with `file_partly_read`. For `changed`, it shows the same kind of warning with `data_file_changed`. Each warning has its own inner switch: yes breaks out and goes on to write, no returns `mnu_sauver_sous_Click()`, and anything else returns false. The two blocks are the same except for the message id. That duplication is the whole problem.

I will put the question in one local lambda, `ask`, that takes the message id and builds the text from it and `path`. It maps the answer to a small three-way outcome: write, elsewhere or nowhere. Each case in the outer switch then only records the outcome in `go`, which starts as write. After the switch, elsewhere goes to save-as and nowhere returns false. A helper that itself returns the final bool would not work, because the yes path must fall through to the actual write, not return. Acting on the outcome in one spot after the switch keeps that flow.

Edge cases: `nothing_there` leaves `go` as write. `unchanged` without a partial read asks nothing. `not_read` still returns `mnu_sauver_sous_Click()` directly and is untouched. Closing the dialog by other means still lands in the default branch and saves nothing. Tests should cover each of the three answers for both the partly-read prompt and the changed-file prompt. They should also check that an unchanged, fully read file is written without any question.